Saving to MBOX or EML writes every item's message to a file in the work folder, only to read it back and copy it into the output. That costs a disk write and a read per item for no gain. These targets should take each message straight from memory, with no work file made for it.

Today the save target interface has a single way in, DeliverItem, which takes the path of a message file that the opening has written. A target that only copies the message as it stands, such as MBOX or EML, still forces a file to be built for every item. I want such a target to be able to say, through a virtual query, that it takes the message as text, and to get a second delivery call that receives a string_view of the composed message. The defaults keep every existing target on the file path: the query returns false, and the text delivery fails with kCopyFailed, the same way FinishDelivery does.

The walk has to read that query before the loop starts. It sets message_in_memory, skips the in-place file setup, and clears the flag afterwards. It also needs to carry a composed message that is either a file or text, and to rewrite the HTML in memory for journal, task, calendar and contact items. Tests should check that the text path is chosen only when both the text and the capability are present.